The signal view redraws each row's chart the moment a message arrives. For every message it scrolls the history and opens fresh painters, even when the view is not painted again until much later. When messages come in quickly this wastes CPU for frames nobody sees. Chart drawing should be deferred until paint time, and the charts should still move once per message and look the same as now.

Right now DrawRow does the chart work immediately. It scrolls the chart one cycle left for each of m_GapCycles+1 cycles and opens a new QPainter per cycle to fill the newest cycle with the window colour. If there was a gap, it resets lastY. Then it opens another painter to plot the ten samples as lines or bars in the row's colour. The text part is already deferred through m_PendingRows and m_TextPending, and DrawPending is const. So I want the chart to follow the same pattern: DrawRow only records what is needed and marks the area dirty with BlitChart.

I'll keep a small fixed queue per row holding each message's samples, colour rgba and gap. A new const DrawChart(i) then replays the queue with one painter. That means m_Charts, m_LastY and the pending queue become mutable, and FillEmptyChart turns const so DrawChart can empty a cleared row first, driven by an "empty" flag.

The queue is capped at kMaxPending = 16. If it fills because no paint has happened for a while, I flush it inline so nothing is lost. Relayout rebuilds the chart, so it has to reset that row's pending entry too. DrawChart must also honour the gap for each message, not just the current m_GapCycles, because the gap can change between messages. Tests should check that deferred drawing gives the same pixels as the old immediate path, including across gaps, a full queue and a relayout.